The firmware update is tangled into the main window. Its three ways in are the connection screen's update button, the settings page's Update, and the offer that appears when newer firmware exists. Each should go through the same file chooser and the same two cautions, but today they are separate paths. How the user learns that an update finished, failed, timed out or found no device should be the same whichever way it started. A failed update must always be reported and never closed quietly as if it had succeeded. The main window should only keep its screens in step.

Right now the main component holds all of the update. It owns the `FirmwareUpdate` model, a `ProgressWindowSlot<ProgressThread>` and a `firmwareUpdateIdle` flag. It also has a long run of handlers: `hasNewFirmware`, `downloadFirmwareAnswered`, `updateNowAnswered`, `startUpdateWith`, `chooseFirmwareFile`, `startUpdateWithStoredFile`, `launchProgressWindow`, `handleFirmwareUpdateMessage`, `closeUpdateWindow`, `clearUpdateRequest`, `showUpdateButtonInUpdateMode` and `updateAction`. The model reports back through an `onMessage` callback carrying integer ids. Its command enum reserves a block for this: `MSG_CHOOSE_FIRMWARE_FILE`, `MSG_UPDATE_ERROR`, `MSG_TRANSFER_TIMEOUT`, `MSG_DEVICE_NOT_FOUND`, `MSG_QUERY_DEVICE_READY`, `MSG_SHOW_CONNECTED_VIEW` and `MSG_CALL_UPDATE_FIRMWARE_WITH_FILE`. The settings page seems to reach the update some other way, since `ConnectedView` is built with the dialog service. So the three entrances do not clearly share one chooser and one pair of cautions.

The root issue is that state, file choice and user-facing outcome are spread across message ids and member functions. No single place decides what the user sees for each ending. I'd like the ending to be a value the flow produces. A single table would then map it to four things: close the progress window or not, cancel open modals or not, show the update button again before or after the warning, and which warning text to show. "Update error!", "Update timeout!" and "Device not found!" belong there, along with the message that the file is not compatible with the device. A failed ending also cancels modals, so a refusal or silence from the unit is always reported.

I'm moving the view side into its own `FirmwareUpdateDialogs` class. It owns a `FirmwareUpdateFlow`, a `FirmwareChoice` and the progress-window slot, and it exposes `updateButtonClicked`, `startFromSettings`, `offerNewFirmware`, `unitInUpdateMode`, `unitReadyInUpdateMode` and `transferTimedOut`. I considered keeping it all in the main component and just merging the handlers. That would still leave the window knowing every ending. The class reaches the shell through a small `Screens` struct instead: show the update button, show the connected view, request global settings, enter update mode. That keeps it testable without a real main component.

The enum shrinks to what the connection road still needs. Slot 247 becomes `MSG_READY_IN_UPDATE_MODE` and 265 becomes `MSG_UPDATE_MODE_ENTERED`. Anything that still posts the old ids under their old meaning has to be found and moved, because the same numbers now mean something else. `MSG_TRANSFER_TIMEOUT` is tied to `GetPresetsThread::MSG_TRANSFER_TIMEOUT` because the transfer windows post it when they time out, and the two must never drift apart. A transfer given up while an update runs has to end the update as a timeout, so `transferTimedOut` forwards to the flow. A late cancel message from a progress window the program already closed must not start another ending. The old `closeUpdateWindow` comment warned about exactly this, and the flow should keep ignoring it.

Other things change with it. The constructor wires the screens, and the update button calls `firmware->updateButtonClicked()`. `ConnectedView` loses its dialog service. The settings controller gets `setFirmwareUpdateStart`, which forwards to `startFromSettings` along with the unit-sending callback. `getProgressWindow` delegates to the new class. Callers and tests that used `isFirmwareUpdateIdle` move to `getFirmwareUpdate()` and ask the flow instead. `RegularFile` and the verify-key setup probably move to wherever the flow is built, and that needs a look.

Tests should cover the following. Each ending produces the right close, modal, button and warning sequence. A failure both cancels modals and warns. A cancel shows the button again with no warning. All three entrances pass through the same two cautions before any file is used. A transfer timeout during an update ends it as timed out. `MSG_TRANSFER_TIMEOUT` equals the transfer thread's value.